The editor demo's ribbon falls back on crude placeholder icons whenever the desktop theme has none: coloured rounded squares with a single white letter, with a different colour for each group. Alignment shows "L", "C", "R" and "J", and the list commands show a bullet and a "1". The controls page has its own, separate tile painter, so the demo looks inconsistent. The Wrap Lines and Read Only toggles in the status bar depend on the theme and may not show the same picture at every size. I want one shared set of fallback icons: real pictures for formatting, alignment, lists, wrap and lock, and a plain uniform look for the rest.

At the moment the editor window defines its own letterIcon in an anonymous namespace. It paints a rounded square filled with a group colour, with a darker outline and a bold white letter, at sides 12, 16 and 32, and adds each pixmap to one QIcon. Six colour constants (kClipboard, kHistory, kFont, kParagraph, kInsert, kView) and a few inline QColor values pick the tint for each command, sometimes darkened or lightened. Almost every command passes this through themeIcon as the fallback for a freedesktop name. The controls file has its own tileIcon and styleIcon, so the two pages draw placeholders in two different ways.

The letters don't explain much. "L/C/R/J" for alignment and "B/I/U/S" for text formatting are poor substitutes for the usual pictures. The per-group colours add noise and give the demo nothing. The status-bar toggles are a special case. Wrap Lines looks up "format-text-direction-ltr" and Read Only looks up "object-locked", and whatever the theme provides there may not be one consistent picture across the sizes the status bar uses.

I'm moving icon drawing into a shared demoicons header that both this file and the controls file include. Commands that mean a picture get a drawn picture. textFormatIcon takes TextFormatIcon::Bold, Italic, Underline or Strikethrough. alignmentIcon takes the same Qt::Alignment values the loop already holds in alignments[i], so the separate marks array can go. listIcon takes a bool for ordered versus bulleted. wrapLinesIcon and padlockIcon cover the two status-bar toggles. Everything else keeps its theme name and falls back to a single colourless glyphIcon(letter), which drops every colour constant. With no painting left in this file, the QPainter include goes too.

I'm choosing where the theme still gets a say. Alignment and lists still go through themeIcon with the drawn picture as fallback, because theme icons for those are usually fine. Bold, italic, underline and strikeout skip themeIcon and use the drawn icon directly. The wrap and read-only toggles also drop the theme lookup, so each shows one picture at every size. I'm updating the comment on the status-bar toggles to say so. I'll keep using glyphs for the remaining letter and symbol commands, such as "©", "—", "+", "-" and "?", instead of inventing artwork for each. That keeps the change contained. Non-ASCII glyphs still need to render through glyphIcon as they did before.

In the controls file, tileIcon and styleIcon go away in favour of the shared helpers. The style font choice, DejaVu Sans Mono for "Code" and DejaVu Sans otherwise, moves into a small styleFont so that applyStyle and any preview use the same font. The local clip, font and para colours there go as well. Most of the remaining changes in this file are reformatting, since the shorter fallback expressions let the calls fit on fewer lines. The behaviour wired to each action stays as it was, including the bullet-toggle lambda, the table insert, the export handler and the zoom steps.

A test should check that every icon the shared header returns is non-null and has pixmaps at the sizes the ribbon asks for. It should check that the four alignment icons differ from each other, and that the ordered and unordered list icons differ. For the status-bar toggles, it should check that the wrap and padlock icons show the same picture at each available size and do not depend on the current theme. A smoke test that builds the window with an empty icon theme would confirm that every command still gets a usable icon.